The generator has no way yet to read its input. Nothing finds the trunk among its children, splits it into segments with a handle and a rail each, or gathers the candidate leaves. Until that exists, classification and placement have nothing to work on. The trunk input step should report whether there is no trunk, a trunk without leaves, or a trunk with leaves.

The class already declares the leaf classification and the cspline placement, which work on a record holding the trunk spline, its rails, the classifier and the leaf records. Nothing declared in this class fills that record from the generator's children yet. I add an entry point that finds the trunk, decomposes it, allocates the leaf records and runs the classifier and the leaf search. It returns a three-way code: 0 for no trunk, 1 for a trunk with no leaf, 2 for a trunk with leaves. It serves only selector 200. Alongside it I add a helper that builds one handle and one rail per trunk segment, in the trunk direction's order, and returns FALSE when memory runs out. Its two LONG parameters stay unread but keep the signature.

The record gets trunk_found, trunk_object, candidate_count and leaf_search_result, so the classifier can later read what the input step found instead of searching again. The trunk is the first enabled child that yields a spline with points. Tests should pin down these cases: no children, a trunk that is the only child, disabled siblings being skipped, an unsupported selector, and an allocation failure in the helper.